The own-stream playback benchmark only throttles on the number of queued buffers. The player can also reset its queue when too many bytes pile up, so the benchmark may trigger resets and measure the wrong thing. It should stay below both limits.

Right now BM_OwnStreamPlayback feeds each minute of data in 8192-byte chunks through FeedResponseForTest. After each chunk it spins on processEvents and a short usleep while TStreamPlayer::QueuedBuffers() is above 100. The comment says the aim is full speed without ever getting so far ahead that the queue resets. But the player probably also resets once the queued byte total passes a limit. If buffers are large, the count can stay under 100 while the bytes go over, and then the benchmark times resets instead of steady playback.

I'll widen the wait condition so it also loops while QueuedBytes() exceeds half of the player's byte limit. That needs a QueuedBytes accessor and a QueueByteLimit on the player, and I still need to check whether those exist or must be added. I'm using half the limit rather than the full value so there is headroom before a reset. I'm reading the limit from the player rather than hard-coding it, so the benchmark follows any change to it.